Building a voice list from bank bytes leaves the four fingerprint fields (CRC and checksum, each with and without the name) empty. Anything that needs them has to run four separate column passes afterwards, each re-reading every record's data and re-padding its name. I want the option to have those fields filled while the list is being built, and a way to fill all four in a single pass over an existing list. The stored text must stay exactly what the column passes produce today, including for voices whose names were repaired on load. Opening a bank file should offer the same option.

Right now BuildRecordsetFromBytes appends each record with ID, Data and the cleaned name, and leaves the four fingerprint values as empty Values. CalcCRCColumns and CalcChecksumColumns each fill one field per call, chosen by ExcludeName. A caller who wants all four makes four calls, so it walks the recordset four times. Each walk reads Data again, each walk that includes the name copies the stored name into a fresh string padded to kNameLength, and each formats the result with Str. The work is repeated: CRCExName is just the CRC state after the data, and CRCAll continues that same state over the name. Likewise ChecksumExName and ChecksumAll share the data byte sum.

My plan is to compute all four together. BuildRecordsetFromBytes gets a defaulted parameter saying whether to fill them, and CalcFingerprintColumns does all four for an existing recordset. The default is empty, so existing callers keep their behaviour. OpenFileAsRecordsetByt passes the option through to the builder. The header needs a small two-valued enum and the new declarations, with the BuildRecordsetFromBytes comment updated. I am not adding a bool flag next to the existing `bool& NamesRepaired`, because two bools side by side are too easy to swap at a call site.

To keep the results identical, I pull the shared pieces into helpers that all four paths use. byteSum adds up the bytes. checksumOfSum keeps the existing `(0u - sum) & 0x7Fu`. nameOf returns the stored name padded to 10 bytes, and only copies into a reused scratch string when the name is not already exactly that length. signedText writes the decimal with a blank in place of a plus sign, as the fields store it, using to_chars into a 24-byte buffer. That buffer covers any int64 with its sign. I am switching the existing column passes from Str to signedText as well, so there is one formatting path. That is probably the same text Str gave, but the test compares the building and one-pass results against the column passes, which now share signedText. So it guards the three paths agreeing with each other, not agreement with Str's old output; I still need to check Str's format to be sure the stored text is unchanged. Reading signedValue after the data and then updating with the name assumes Crc32's signedValue does not finalise or disturb the running state. The old code never read it midway, so I still need to look at Crc32 to confirm this.

One edge case matters. While building, the fingerprints must cover the name as it will be stored: the CleanVoiceName output, padded with blanks to kNameLength. CleanVoiceName drops a replaced first byte, so a repaired name can be shorter than 10 bytes. The padding is what makes the build-time values match the later passes, which pad whatever is stored. I pad the name before hashing and then store that padded string. Records that fail in the catch path keep the existing message box and are not touched otherwise.

The in-build values also go into a vector sized to VoiceListField::Count, indexed by field. The old positional initializer list would be fragile once the fingerprint slots are sometimes filled.

The test should build the same 70 packed voices three ways: plain followed by all four column passes, with fingerprints filled while building, and plain followed by CalcFingerprintColumns. It should compare every field of every record as text. One name needs a control byte at offset 118 of voice 5, so a repaired, shortened name is covered, and the test should assert that record's CRCAll is not blank. A fuzz target that builds with fingerprints filled on arbitrary input also exercises short trailing voices.